Resizing a bitmap to an image larger than 2 GiB, for example a 24-bit image 26755 pixels square, currently kills the whole process inside the platform's section creation. Such requests should fail cleanly with an out-of-resources error, and the bitmap should stay as it was.

Today CreateDib rejects only non-positive widths and heights. Next it tries to reuse a released DIB. Failing that, it builds the bitmap info and asks the platform for a section. The platform sizes a section's image in 32 bits, so a stride times height beyond int32 max ends the process there instead of returning failure. I check bmp::RowStride(width, bitCount) * height against std::numeric_limits<int32_t>::max() up front and throw EOutOfResources. The check comes before the released-DIB reuse, so the request cannot slip through that path either. Checking before any allocation also lets the caller's existing bitmap stay as it was. I should confirm that RowStride returns a 64-bit type, so the product itself cannot overflow with a height like INT32_MAX.

The TIEBitmap VCL storage needs the same limit. AllocateVclBitmap should return false for sizes above int32 max, as the other storages probably do. Tests should cover 24-, 32- and 8-bit sides just past the limit, plus SetHeight(INT32_MAX). They should check that the throw leaves size and pixels unchanged, and that a refused TIEBitmap allocation stays empty while a small one still succeeds.